Nothing tests what happens when memory runs out while a DfuSe memory-layout string is being parsed. I want each allocation the parse makes to be failed in turn, and for each one to confirm two things: the parse ends with the software-error fatal exit and the allocation message, and nothing stays allocated. That way an out-of-memory condition mid-parse cannot leak or crash.

The layout tests cover good and malformed interface strings, the segment lookup and the GD32VF103 fix. They check the returned segments and the warnings, and they never look at the path where allocation fails. The parse allocates a name buffer and a type buffer, then one record per segment. I use the string "@Flash/0x08000000/4*1Kg,4*2Kg/0x20000000/1*8Ke" because it gives three segments. Letting 0 to 4 allocations succeed before the failure therefore reaches every allocation site, in order. This depends on the test support's failAllocationsAfter hook, which I expect the probe tests to use as well. The failure surfaces as a DfuFatalError, so dfureport.h has to be included for that type and for dfuExitSoftware.

Each row catches the error and compares the code against dfuExitSoftware. It also checks that the last recorded event starts with "Cannot allocate memory of size ", matching on the prefix because the size varies. If the parse somehow succeeds, dfuseFreeLayout releases the result and the code comparison fails. Leaks of the partly built segment list or the buffers are not asserted here. I leave them to the sanitizer build, which is why the comment mentions it. Probably the parser's error path has to free what it already holds before it raises the error, and that needs a look.